When the results files cannot be created at startup, the failure is raised as the same kind of error as a fault in the food data file, so nothing can tell "cannot write results" apart from "bad input data". I want results-file failures to be their own kind of error. Startup must keep working as it does now. Either failure should still trigger one retry in the fallback folder. The reason for the first failure and for any retry failure should still be recorded for the user.

Today `openResultsAndLoad` throws `common::DataFileError` when `exportFile.create` or `summariesFile.create` fails. It throws the same type when `loadFoodFile` rejects the food file. `runStartupLoad` nests two try blocks, each catching only `DataFileError`. It stores `first.message()` and `retry.message()` in the outcome, and closes both files before switching to the fallback paths or giving up. Because both failures share one type, nothing downstream can tell where a problem came from.

I will throw the results-file error type for the two `create` failures, probably the one declared alongside `ResultsFile` in its header, which I need to include. I still have to check whether that type derives from `DataFileError`, so I will catch it explicitly either way. I will list it before `DataFileError` so a derived type would still be caught by the right handler. Repeating two catch clauses inside both nested blocks would be clumsy. Instead I will wrap the attempt in a small function that returns the failure text, or an empty string on success, and assign that straight to `firstFailure` and `retryFailure`. The closing, the path switch and the early return stay as they are. One edge case is that success is now signalled by an empty string. If an `errorString()` ever came back empty, the retry would be skipped silently, so that is worth checking.

Tests should cover four cases. First, an unwritable temporary folder sets `retried`, fills `firstFailure` with the create error, and then creates the results files in the fallback folder. Second, a malformed food file still causes a retry. Third, a double failure records both messages and leaves both files closed. Fourth, a clean start leaves `retried` false and both failures empty.